Starting a second game in the same run is slow, because every texture released after the first game is read and decoded from its file again. A texture's file should be decoded once per run, and later requests should rebuild it from memory. Loads should still be logged each time, and textures should keep the same size.

Today TextureManager::Load calls platform::Texture::Load, which reads, decodes and resizes the file and uploads it in a single step. Once a texture's last use is released it is destroyed, so the next game pays for the full decode again. The GPU object has to go away when it is released, but the decoded pixels do not. So I split the work in two: the platform layer gets a ReadImage that stops before the upload, and Texture::Load becomes ReadImage followed by FromImage, so its behaviour stays the same. In the manager I keep the decoded ImageData in images_, keyed by the path plus the requested width and height, because those options change the result of the resize.

Paths that failed still short-circuit through failed_. A failed decode still logs the error and stores nothing. Because the GPU upload can fail on its own, record.loaded now depends on FromImage returning a non-null texture. Where the "Loaded" log line comes from still needs a look, so that it keeps appearing on every load. A test should load a texture, release it, delete the file, and load it again. It should then check that the width and height match and that two load lines are logged.